Several small helpers in the score-drawing code take the whole Guitar object, even though each one only reads or writes a single part of it. The ledger-line helper needs only the display state. Working out the active time signature and the duration symbol needs only the song model. Because of this, the helpers cannot be called or tested with just a song or a display, and their signatures hide what they really depend on. Each helper should ask only for the part it uses. Drawing output should not change.

Right now activeTimeSig and durationSymbol take a const Guitar&. They only read g.song: timeSig, barTicks and durSymbol. The file-local drawLedger takes a Guitar& but only inks into g.display. Passing the whole aggregate makes every caller, and any future test, build a full Guitar. It also suggests a coupling to tuning, UI or services that does not exist. I'll narrow activeTimeSig and durationSymbol to const SongModel& and drawLedger to DisplayState&, and leave the bodies as they are. I could pull the needed fields out at each call site, or pass raw tables, instead. But the struct parameter keeps the existing checks intact, such as decltype(song.barTicks)::contains and the upper/lower reads on the durSymbol table. It also matches how drawPassageMarks already takes DisplayState& and SongModel& separately.

The functions that stay on Guitar are drawTimeSignature, drawKeySignature and drawLedgerLines. They pass g.song or g.display down at the call. The header declaring activeTimeSig and durationSymbol has to change its prototypes and needs a forward declaration of SongModel next to the existing Guitar and DisplayState ones. Other callers need updating as well, such as barLength in the note-drawing code, which becomes activeTimeSig(g.song). Any caller of durationSymbol still needs a look so that it passes g.song. The same narrowing is going on in neighbouring helpers, such as fretCode and notationPitch, and clearPagePictures, so this fits with that work.

Behaviour has to stay the same. A time signature outside the barTicks range must still return 0. durationSymbol must still return the whole-note symbol above the table's upper bound, read the lower entry for short or negative ticks, and clamp an unbuilt zero table to 1. A test can now build just a SongModel and check those cases directly.